Reading the configuration from the scales is slow to show in the window's tree. During a read the model's tree is cleared and built again on the worker thread. Every node added, renamed or expanded is noted and then applied to the view, one at a time. On a large system the window crawls while the tree fills in. Afterwards the pending-changes pass checks every item, even though a fresh read cannot differ from the scales. The tree should appear at once when the read finishes, with the same nodes, icons, keys and expansion as now.

Today TreeMirror observes the model. For TreeCleared, NodeAdded, NodeTextChanged and NodeExpanded it posts a Note carrying the data the view needs. The first note queues one Flush on the window thread, and Flush applies the batch. A full read clears the model and adds every node again, so one note per node is made and applied. In FrmMain::RefreshPending I also walk model_.Items() calling Changed on each row, although right after Lee_Datos nothing can differ.

I want the mirror to be held around a read. Hold is called on the window thread before the worker starts. Once held, a TreeCleared sets remake_, and from then on the node notifications return early. The Clear note is still posted, so the view empties. Release runs in the completion callback, on the window thread with the model idle. It first flushes whatever was noted before the clear, then, if a clear happened, calls Remake. Remake builds every QTreeWidgetItem off the view, relying on a parent coming before its child in model_.Nodes(). It adds the roots in one addTopLevelItems call, then sets expansion, with updates disabled and version_ bumped. I considered keeping the notes and merely batching their application, but that still searches items_ per note. Building from the model once is simpler, and reading the model is safe then. Edge cases: a read that fails before clearing leaves remake_ false, so Release only flushes. The Clear note queued during the hold may already have run or may be handled by the Flush in Release. held_ and remake_ become std::atomic<bool> because the worker sets remake_ and reads held_.

In FrmMain a justRead_ flag, set in the completion callback right after Release and consumed with std::exchange, skips the Changed scan once. Tests should check that after a held read the view's items, icons, key roles and expanded states match the model and Find resolves every key. They should also check that Version grows, and that without a clear Release leaves prior notes applied.